When a line indented by four spaces holding a task item such as "- [ ] task?" comes directly after a grid table, with no blank line between, the editor styles it as an indented code block instead of a task with a checkbox. It should render as a task: a checkbox off the caret's line and its source on it, with the document text unchanged.

The styling pass probably decides what a line right under a grid is by treating its four-space indent as the start of an indented code block, so the line picks up CodeBlockFill. A line directly after a paragraph cannot open indented code, because indented code cannot interrupt a paragraph. Since the last table row does not form a paragraph, the indent probably should not count as a code opener here. The line under the grid should be read the way the export reads it, as the neighbouring test about that line already expects. The fix belongs in the block classification that runs after a grid ends, not in the table code, so that tasks and lists there keep their list meaning.

The test takes kTwoTables and replaces the blank line after "| 1 | 2 |" with the indented task, then restyles. It checks that the box has no CodeBlockFill and does have TaskCheckbox. It moves the caret up onto the task line to confirm the source shows, then back down to confirm the box returns. Finally it checks that the document text is unchanged.